Capture tests that wait for a number of frames are flaky. Frames that an earlier test left in a pipe source can arrive first and push the count to the target early, so a test goes on before its own data is in. Waiting should not return until its own data has fully arrived.

Right now `Counter::wait_for` polls `wait_until` until `frames` reaches `since + n` and then returns. The counter only grows in the record callback, by `length / 8` per call. A pipe source can still hold data an earlier test wrote to it, and that data is delivered ahead of what the current test writes. So the count can reach the target on stale frames while the test's own frames are still in flight. After that, the assertions see a stream that is still moving.

I'll keep the threshold wait as the first step and then add a settling check. I read `frames`, sleep 20 ms and read it again, and return true once two reads match. I give up after 100 rounds so a stream that never stops still ends in failure instead of hanging. I don't try to clear out stale data up front, because the tests can't easily tell whose frames are whose. The cost is about one quiet interval per wait. A test should check that a wait returns only after the tail of the written signal has been counted.